Saving a very large queue, around a million tasks, as a UTF-8 file uses far more memory than needed. The whole text is held several times over during the write. Peak memory should stay close to the size of the final bytes. The file contents must not change.

Today Utf8FileBytes starts a QByteArray with the UTF-8 BOM and appends the result of JoinLines(lines, EncodeUtf8). JoinLines builds one joined QString of every line and then encodes it. For a huge list, the lines, the joined UTF-16 text and the encoded bytes are all in memory at once, and growing the buffer may copy it again. My plan is to reserve the output buffer once, write the BOM, and then append each line's toUtf8() followed by "\r\n". Only one small per-line temporary exists at any time. I am not trying to make JoinLines stream, because other callers, such as the ANSI writer, probably still depend on it.

Two things need checking. First, the size estimate of 3 plus line.size() + 2 per line counts UTF-16 units, so it undercounts lines with multibyte characters. That is acceptable, since reserve is only a hint. Second, and more important, I still need to read JoinLines to confirm its separator is "\r\n" and to see whether it ends the last line with one. My loop ends every line, including the last, so if JoinLines does not, the output changes. Once this path no longer calls EncodeUtf8, it has no other users in its anonymous namespace and can go. A test should compare the bytes byte-for-byte against the previous output, with cases for an empty list, non-ASCII lines and the trailing separator.